Three of the settings tests all set up the same situation by hand: they write the settings file, then open it with no sharing so the player meets a file held by another program. The same two lines are copied into each test. The copies can drift apart, and the tests read worse because the setup does not say what it stands for. I want that one situation written once, with a name that says what it is, so each test reads as "the file is held by another program" and any later fix to the setup lands in one place.

Today FileHeldForAMomentAtStartUpIsReadOnceFree, FileHeldAtStartUpIsToldAndItsPlaylistIsNeverSavedOver and RemovalAfterAHeldStartShowsTheStoredListFirst each call WriteAllBytes on ConfigPath() with their config string. Each then calls CreateFileW on the same path with GENERIC_READ, a share mode of 0 and OPEN_EXISTING, keeping the handle as the lock. The sequence is the same in all three. Only the config string differs, and the name of the situation, a file held exclusively by someone else, lives only in the comments above the tests.

I plan to add a protected member to the fixture, next to ErrorBoxText. It takes the config text, writes it, opens the file unshared and returns the HANDLE. Returning the raw handle rather than wrapping it in an RAII type keeps each test's current flow unchanged. The tests still check it with ASSERT_NE against INVALID_HANDLE_VALUE, and they still close it themselves at the point where they let the player read or save. That timing is what they test, so the helper must not close the handle for them. A scoped wrapper would also fit the fixture, but it would change when the lock drops, and each test would need rewriting around that. I'll leave that out.

Nothing about the behaviour changes. The write still happens before the open, the share mode is still 0, and the ASSERT stays in the test body. That matters because a gtest ASSERT inside a non-void helper would not compile cleanly, and would only return from the helper anyway. If the open fails, the test sees INVALID_HANDLE_VALUE as before. The helper returns the handle as CreateFileW gives it, without checking it.

Other files need no change, since ConfigPath and WriteAllBytes are already within reach of the fixture. The three tests themselves are the check. They should pass exactly as before: the first one reads the value 7 once the file is free, and the other two show the error box and keep the stored playlist. Any other test that opens the file unshared by hand probably wants the same helper, and I'll look for those.